The hidden-surface remover still calls the graphics core through free functions that act on one global core state: view_point, move_abs_3, line_abs_3 and line_at. The core is becoming an object that callers construct and own, and tests already build a fresh one per case on a recording device. The hidden-surface code should project its points and draw its segments through whichever core the caller is using. Otherwise a surface could be hidden under one core's view while its lines go to another, and the code could not build against the object-based core.

Right now `hidden_surface::build` projects every usable grid vertex with a bare `view_point` call and collects the results in `vertices_`. Later, `segment` and `visible` project points the same way. `segment` also falls back to `move_abs_3` / `line_abs_3` when an end cannot be projected, i.e. when the segment reaches the eye. The visible parts of a segment are drawn with `line_at` in two places: the interval drawing in `segment` and the run drawing in `map_segment`. All of these reach a single implicit core. The core's routines are turning into members of `graphics_core`; `prepare_markers`, `transform_to_current` and `line_abs_3` are already members, and the free `move_abs_3` is gone. So these calls need a core object to be called on.

The cause is structural. `hidden_surface` has no idea which core it belongs to. I could pass a core to every drawing entry point, `segment`, `visible` and `map_segment`, but they all run against the same view that `build` triangulated. Passing the core separately to each would let a caller build under one view and draw under another without noticing. So I bind the core once in `build`. I add a `graphics_core&` parameter there and store it in a `core_` pointer member, null by default. A forward declaration in the header is enough, since the header only holds a pointer and a reference.

Every later use then goes through `core_->`: `view_point` in `build`, `segment` and `visible`, the eye-reaching fallback `move_abs_3`/`line_abs_3`, and both `line_at` sites. The fallback behaviour itself stays as it is: the segment is drawn the way the core draws it and clipped there. One edge case: calling `segment` or `visible` before `build` would now dereference a null pointer. Before, it would have quietly used the global core. That is a misuse anyway, because the vertices are not built yet. I leave it without a check but should keep it in mind. I also store a pointer rather than a reference so the class stays copyable and default-constructible. Any caller must keep its core alive for as long as the surface is used.

Other callers of `build` have to change too. They are probably the surface-plotting code that fills the grid and then draws the mesh lines. Each one must now pass the core it draws with. I need to look for every call site, since the `screen` default still comes after the vectors but the core is added ahead of them as the first argument. Tests that build a `hidden_surface` must hand it the fixture's `core`, as the core tests already do with `graphics_core core{recording()}`.

A test should pin down that projection and drawing both go through the core that was passed in. I would build a small surface on a core with a recording device, draw a segment that lies partly behind a face, and check that the recorded lines are exactly the visible pieces. I would also draw a segment whose end reaches the eye in a perspective view, and check that it still comes out through that core's `move_abs_3`/`line_abs_3` path. In screen mode, a run drawn by `map_segment` should show up on the same recording.